When a hostile audio file's header announces a longer length than the audio it actually contains, the transcription already reports the true duration. The player has to do the same. It should show the real duration, and seeking past the end should stay within the audio that exists, so users never land on a timeline position with no sound behind it.

The hostile-audio pipeline test already checks that a file which transcribes succeeds, that the current audio source has the expected filename, and that its duration is within 0.1 of the true length in seconds. Nothing checks the player. The player probably trusts the duration the header announces, so a truncated or lying file could report a longer timeline than it has and could seek into nothing. I want the player to match the audio source and the transcript result.

In the success branch, I'll take the view model's audioPlayer and wait until it reports isLoaded, since loading is probably asynchronous. Then I'll check that its duration is within 0.1 of the true seconds. Last, I'll seek ten seconds past the end and check that currentTime is no greater than the result's audioDuration. That pins down clamping at the end, not only the reported length. If the player does trust headers, fixing it belongs in AudioPlayerService, which still needs a look.